The AMG problem-set benchmark cannot see the smoothed-aggregation strength threshold. It sweeps relax, sweeps and transfer, but every smoothed-aggregation run uses the transfer's default eps_strong. Its set also lacks stencils whose rows have many equal neighbours, and those are exactly where that default misses strong connections. The sweep's pick can also land on a configuration whose iterations run far above pyamg SA's on some problem. The benchmark should cover such problems and sweep the threshold. Its pick should hold every problem to a bar relative to pyamg SA, so that the recommended configuration, threshold included, is justified by the benchmark itself.

At present the sweep crosses the five level transfers with relax 0.5, 0.6, 2/3, 0.8 and one or two sweeps. The Config it builds carries only a transfer and a smoother, so nothing sets eps_strong. The recommended configuration in the shared header now carries kRecommendedEpsStrong = 0.03 on smoothed-aggregation transfers. The benchmark's own kRecommended would then describe a configuration that differs from what it runs and compares against. I give Config an epsStrong, where 0 means the transfer's default. It is passed as transferParams {"eps_strong": ...} and is printed in the label as /e<eps>. It also takes part in operator==, so the lookups of results by configuration still match exactly.

The Ruge-Stueben transfers read a key with the same name but a different meaning and default. So I route every construction through a configOf helper that keeps the threshold only where readsSmoothAggregationThreshold says the transfer is smoothed-aggregation, and leaves it 0 otherwise. The alternative is to filter at each call site, and that would drift. A second consequence is that transferParams is now sometimes set already. Code elsewhere that assigned the whole map, like the aggr_type=serial variant, has to add its key to the map and not replace it. The call sites in this file that assume the old shape, relaxTable's find calls and the per-transfer tables, have to go through configOf as well.

A full cross of four thresholds with every relax would make the sweep too long. The lower thresholds 0.04, 0.03 and 0.02 therefore run only on the smoothed-aggregation transfers and only with relax 0.6 and 2/3, at both sweep counts. Relax 0.8 fails wherever rho(D^-1 A) exceeds 2.5, whatever the threshold. Relax 0.5 was the slowest in iterations. The first entry of kEpsStrongs, 0.08, stays the full cross for all transfers, so the old comparison survives. The per-transfer tables split by threshold. The Ruge-Stueben rows collect only configs with epsStrong 0, so the filter must accept epsStrong == eps or 0. The solver rows become the recommended configuration, plus with --sweep the other transfers and the recommended transfer at every threshold. A separate table shows the recommended transfer and smoother across the thresholds.

The new problems are the 27-point 30^3 Laplacian, the 9-point 250^2 one and a P2 Delaunay Laplacian, with rows of many equal weights. On 26 equal neighbours a_ij^2/(d_i d_j) = 1/676, which is strong only below about 0.038. That is why 0.08 loses there. The problem generator in the Python script probably needs matching entries, and that still needs a look.

For the pick, worst time alone can favour a configuration whose iterations blow up on one problem. I add a bar: PCG iterations at most 2.5 times pyamg SA's plus 2 on every problem. A problem where pyamg SA did not converge never counts against a configuration. The ranking records the misses with their iteration counts, and meetsTarget also requires zero failures. bestWorstCase restricts itself to eligible rows, or to all rows when none is eligible. It takes the fastest eligible row, which is the first eligible one because the rows are sorted by worst time, as its reference. It then applies the 1.1 tolerance and the fewest-worst-iterations rule among those rows. The table gains an over-target column, and the summary states how many configurations met the bar.

To check the change, I would confirm three things. Labels must be unique per threshold. Ruge-Stueben configs must never carry eps_strong. With no eligible rows, the pick must fall back to the old rule. A sweep run should then report 0.03 with the SA Seq transfer as the recommended pick, or flag that it is not.